Turning a KUID into its tag text goes through snprintf with a format string and always builds a string object. The soup writer's KUID-to-text converter then copies that string again. This is a hot path when soups are written. I want KUID tag text, and the standard number-to-text forms, produced more cheaply, with output identical byte for byte, because every earlier version reads these files back.

Today KUID::ToTagString returns the null tag text for a null KUID. Otherwise it calls snprintf into a 64-byte buffer with "<kuid:%d:%d>" or "<kuid2:%d:%d:%d>" and wraps the result in a Vek::PString. The KUID-to-text converter builds that PString and copies it into a std::string before making the block. So each KUID pays for format parsing, the locale machinery, a PString and an extra copy. I'll add FormatTagText, which writes into a caller-supplied char array of kTagTextCapacity and returns the length. ToTagString then becomes a thin wrapper that builds the PString from text and length, and the converter helper can append straight into its std::string. Each number goes through std::to_chars for int32_t, which gives the same digits and minus sign as "%d". The fixed parts are copied in with memcpy.

The fixed pieces are written without bounds checks, so the capacity has to hold the worst case. That is "<kuid2:" plus three 11-character numbers such as INT32_MIN, two colons and '>', 43 bytes in all. No terminating NUL is needed because the length is passed. FormatTagText writes "<NULL>" for a null KUID itself, so the converter path needs no special case. That presumably matches NullTagText. A test should round-trip KUIDs through the packed record: two-part, three-part, negative user and content IDs, INT32_MIN content, and null. It should compare both the converter output and ToTagString against snprintf output.